Two things about the BASIC script editor need fixing. Pressing Run in Procedural Mode on a script with no Sub Main gives only a bare "Sub or Function not defined", which tells the user nothing, least of all when the script is event-driven. Also, the editor's window position and size are not remembered between sessions. The error should explain what is missing and say when the script is meant for Event-driven Mode, and the place and size the user leaves the window at should come back.

Today `run()` checks `hasProcedure("Main")` and, when it is missing, reports error 35 with the stock "Sub or Function not defined" text. I want it to still go through `reportError`, because a host with the editor hidden then shows it too. The message should say the script has no Sub Main to run in Procedural Mode. When `eventHandlers()` is not empty, it should add that this is an event-driven script, which Run arms in Event-driven Mode. The line stays 0, so nothing gets marked. The cases to test are handlers only, a plain helper procedure, and no procedures at all. In each the exact status text should match, no line should be marked and the debug pane should stay empty.

For the window's place, the editor needs to write its frame position and size back into settings 90 to 93 whenever the user moves or resizes it. So I am adding `editorPlaced`, which stores all four values at once into `m_properties`. I am not going through the put path, which would probably move the window again. The window should call it only while it is shown normal, so that a maximized state does not overwrite the size it returns to. A later put of one value should then move the window from where it was left.